A bound control looks up its Qt property again on every update. That means mapping the path to a Qt name and querying the meta-object each time a value is written or read. Bindings update often, so this repeated work is wasted on the UI thread. Each binding's property should be resolved once and then reused.

Right now `MetaProperty` calls `QtPropertyName` on `*FObject` for every call, returns an empty `QMetaProperty` if the name comes back empty, and otherwise asks the meta-object for `indexOfProperty` and `property`. It does this for every value passing through the binding, although the answer for a given path never changes for a given object. The body also dereferences `FObject` without checking it, even though `Name()` treats `FObject` as possibly null. I'll remember each path's result in a mutable member so the const method can still fill it. A widget has few bound properties, so a small vector of pairs searched linearly suits better than a map.

Misses are cached too. An empty name is stored as an invalid property, so a failed lookup isn't retried on every update. I'll return an empty property when `FObject` is null before trying the lookup. Nothing is cached in that case, so a later call with a live object still resolves. The header needs `<string>`, `<utility>` and `<vector>`. A test should check that repeated lookups give the same valid property, that an unknown path stays invalid, and that a null object yields an empty property.